On PostgreSQL, a group of requests runs as pieces inside one transaction. Each piece rereads the same meta rows and skill lanes through get_meta_many_and_lane, and every read costs a round trip to the server, which also forces the previous piece's writes to be answered. So grouped work stays slow on a remote database. Rows the store already read or wrote in the open transaction should be answered locally, with one batched read up front. A late failure of one piece must not leave later pieces computed on writes that were undone. SQLite needs no change.

Today get_meta_many_and_lane always sends two queries, get_meta_many_sql and get_lane_sql, through with_backend. In the shared runtime every piece of a group runs in its own begin_unconfirmed scope and reads its meta keys and lane before writing. On PostgreSQL each of those reads is a wait, and it is also where the previous piece's pipelined writes get their answers. The number of round trips therefore grows with the pieces in the group, even though nothing outside this store writes those rows during the transaction (one gateway per database).

My plan is to keep, in StoreState, the meta values and lane JSON keyed by key and by (skill_id, action_class). A missing row is kept as nullopt, so that a known absence is also answered. set_meta and put_lane update the kept entries after a successful execute, and get_meta_many_and_lane answers from them only when every requested key and the lane are present. Otherwise it queries and stores what it read. A separate prefetch sends the meta query plus one lane query per lane through the connection's query_batch, which needs a single wait. Keeping is opt-in through keep_reads(). It only applies inside a transaction on PostgreSQL, so SQLite, where reads are cheap, does nothing.

The hard part is correctness after a late failure. Today release_unconfirmed replays whatever followed a failed scope. That no longer holds once a later piece computed its writes from a kept value the failed piece wrote. So keep_reads turns on undo_following_on_failure, and the unconfirmed release passes rerunnable when the scope is the reported one, unconfirmed == &state->reported_depth. The connection then undoes the failed scope together with what followed it, bumps undo_count, and undone_from() hands the ticket to the runtime, which reruns the later pieces. The kept rows can't be trusted after that. kept_rows() compares undo_count with kept_undos and clears everything on a mismatch, and every cache read or write goes through it. I prefer this to invalidating selectively, because the connection only reports that some undo happened, not which rows it touched.

Lifetime edge cases need care. A new outermost begin_transaction, a successful commit, a failed commit and a rollback at depth 1 all stop keeping: the flag is cleared, the maps are emptied and undo-following is switched off on the connection. An inner rollback, or a failed inner release, only forgets the maps, because the undone scope's writes may be in them. Commit gets one special case. If the COMMIT met a waiting undone scope and the transaction is not lost, the connection did not run it. The scope then has to reopen: depth goes back up, state_ is restored, and the error is returned so the runtime can rerun and commit again. In that path I must not roll back.

Other files change alongside. The header declares keep_reads, prefetch and undone_from. PostgresConnection gains the rerunnable release, undo_count, query_batch, take_undone_from and undone_waiting. run_group resets each piece before rerunning it and drops the explanation offers of rerun pieces.

Tests should pin down several things. A second get_meta_many_and_lane of the same keys sends no query, and kept absences read back as absent. Writes show up in later kept reads. A prefetch answers later reads. A failing piece's write makes later pieces rerun instead of seeing the undone value. A commit meeting that failure leaves the transaction open and committable. Nothing is kept after commit or outer rollback, and SQLite behaves exactly as before.